The simulator always writes a row's access word in mixed case, such as "Read". Real servers do not all agree on this: some send "READ". Clients are meant to accept either spelling, but today there is no way to serve the upper-case form and check that they do. I want `esbsim serve` to take `--access-case upper|mixed`, defaulting to mixed. With upper, every row the simulator returns should carry its access word in upper case.

The REST front passes the gateway's `WireRow`s through unchanged. `Rows` pages over `r.rows` directly, and the filter write handler builds `FilterBody` from `r.rows`. So the spelling clients see is whatever the gateway stores. I want the case chosen at the edge, where rows are written out, and not in the gateway. The stored data and the gateway's own logic stay in one canonical spelling, and only the wire form changes. My plan is a small helper that takes the rows by value and upper-cases each `access` string when the option is set. Both places that emit rows will call it. In `Rows`, the spelled copy has to outlive the paging lambda, because `List` calls that lambda later and it captures by reference. So I bind the copy to a local before calling `List`, not a temporary. For `toupper` I cast the char to unsigned char first, to avoid undefined behaviour on negative chars.

The flag needs a field in `FrontOptions`, defaulting to false. The CLI parser accepts only "upper" or "mixed" and rejects anything else with the usage line, which also gains the new option. Tests should check that listing a filter's rows and writing a filter both return "READ"-style words when the option is upper. With mixed or no option, output should stay unchanged. An unknown value for the flag should fail to parse.